Printing the report from the save form is silent and limited. Print goes straight to the default printer, and when there is no printer, or the printer reports an error, the user is told nothing. There is no way to pick a printer, see the pages first, or keep the report as a PDF file. The save dialog also opens with no folder and no file name, so the user has to navigate and type one every time. The form should offer a preview, a PDF export, and clear messages when printing or exporting fails. The save dialog should start somewhere sensible and suggest a name based on the person's name.

Today QtPrinter::Print builds a high-resolution QPrinter and returns a bool. It uses the default printer, or a PDF file when a path was given to the constructor, which only tests do. When there is no default printer or the printer is invalid it returns false, and the interface comment says callers say nothing. Even a true result only means document.print ran, not that the pages reached the printer. AskSaveFileName hands QFileDialog an empty directory and selects no file.

The cause is that the printer interface has no room to report anything. So I am replacing the bool with a PrintOutcome that has three states: done, cancelled, or failed with a sentence for the user. frmSave can then show that sentence when there is one and stay quiet on a cancel. After printing, a small helper reads printerState(). Error becomes a failure that names the printer, and Aborted becomes a cancel. With no printer, both print paths report a shared kNoPrinterMessage that points the user to Export to PDF.

The pdfPath_ constructor option already half-suggests reusing QPrinter with PdfFormat for export. I am choosing QPdfWriter drawing into a QBuffer, then writing the bytes through safeFile::WriteWhole, which probably writes atomically. QPrinter writes the file itself and gives no useful error if the disk is full or the folder refuses the file. It could also leave a truncated PDF over an older one. Rendering into memory first means a write failure comes back with a message I can show, and per the interface comment the result is "all or nothing". The writer's resolution is set to 1200 DPI to match the printer's high resolution. The title and creator metadata are also set.

For the preview I am using QPrintPreviewDialog on a printer seeded with the default. The paintRequested handler runs both for drawing the preview and for the real print. So I only count it as printed when the target's output format is NativeFormat. Without that check, closing the preview could read as a finished printout. A rejected dialog, or a dialog accepted without printing, is a cancel. Whether a PDF chosen from inside the preview dialog should count as printed is unclear. With this check it reads as a cancel, and that is acceptable for now.

For the save dialog, the first dialog in a run opens in the documents folder, falling back to home if that is not a directory. Later dialogs pass an empty folder so Qt keeps its last location. A static flag is enough for this. FileDialogRequest gains a suggestedName, cleaned by SuggestedFileName: slashes and control characters become underscores, leading dots are dropped, and the result is empty when nothing is left. The name is then put together with the default suffix. frmSave passes the birth name, and it gains Print Preview and Export to PDF buttons plus Shift-click on Print. The recording test double has to implement all three methods and return a configurable outcome.

Tests should pin down SuggestedFileName on a plain name, a name containing a slash, a leading dot, control characters, whitespace only, and an empty suffix. They should also check that a failed outcome shows its message while a cancel shows nothing. Another check is that the save form sends the birth name as suggestedName. A last one is that ExportPdf into a folder that cannot be written returns a failure and leaves any existing file untouched.